When the application shuts down normally after its main loop ends, crash dump capture stays enabled. Any fault during teardown or exit is then reported and dumped as though the program had crashed. Crash dumps should be switched off once the program is ending on purpose, so that a normal exit never produces a crash report.

Today the main-loop test drives the app through to the end of its first screen. RunMessageLoop returns 1, the last frame presents, the screen is deleted, and no error messages appear. Nothing checks what happens to crash dump handling around that exit. If dumps are enabled while the app runs, they probably stay enabled through destruction of the app object. That leaves the end of the program looking like a crash to the handler. The fix belongs where the app tears itself down after a finished loop, probably in its destructor or at the end of the loop. It should turn crash dumps off there, rather than at every caller, so that every normal exit path gets it for free.

For the test, I enable dumps with SetCrashDumpsEnabled(true) right before RunMessageLoop so the starting state is known. After the existing expectations I reset the app and assert that CrashDumpsEnabled() is false. Resetting before the check matters, because the disable may only happen at teardown. The test file will need platform/Crash.h for these two calls.